When a formula line cannot be wrapped to the view's width, such as a table of signs or a long fraction, it stays wider than the view and forces horizontal scrolling. This is awkward on the presentation sheet. Such a line should be set in a smaller size until it fits. It must never go below a chosen least size, and lines that already fit should keep their full size.

Today LayoutMath wraps each line of a Lines formula, or the whole formula, with the setter at a single font size. A part that cannot be broken just stays wider than maxWidth. I want to give LayoutMath a least pixel size that defaults to 0, so existing callers keep their behaviour. Each line is fitted on its own, which means only the offending line shrinks. The size can't simply be scaled once, because smaller text wraps differently. So I'll loop: guess a new size in proportion to width over widest, step down at least one pixel, clamp at the least size, wrap again, and measure again. It stops when the line fits or when it reaches the floor. At the floor the line may still be too wide, and the view then scrolls as before.

TMathView needs a setter for the least size, stored in a member. Changing it must drop the cached layouts. A test should check three things. A table fits when the least size allows it. Nothing is set below the least size. A full-size text line around the table keeps its size, and with no least size nothing shrinks.